The wavy scroller trusts its text and its cursor too far. A text longer than the 32-bit int range gets a wrapped, wrong length when the text is set. When drawing, the scroller reads the character at the cursor index without checking that the index lies inside the text. Setting the text and drawing should never read outside the given text, however long it is or wherever the cursor ends up.

Right now lscrlxyz_set_text passes static_cast<int32_t>(std::strlen(text)) to cursor_init. For a text of more than INT32_MAX bytes, that cast gives a wrapped length, possibly negative. I clamp the size_t length to INT32_MAX rather than refusing the text. The scroller then still shows the first INT32_MAX characters, and the cursor gets a length that fits its int32_t field. This needs <cstdint> for INT32_MAX.

In lscrlxyz_draw, font->code comes straight from cursor->text[cursor->index]. cursor_step keeps the index in range for a positive length. It now sums in 64 bits, so a large step also stays correct. Still, draw should not depend on that. A zero or negative length, or an index set some other way, would make draw read outside the text. So I check that index is at least 0 and below length, and if it is not, I draw code 0 instead of reading. Tests should check that a zero-length text draws without reading, and that an out-of-range index gives code 0.